Compiling a formula looks up each operator by scanning the whole operations table, once for every operator character in the text. That cost grows with the table and is paid on every compile. It should be a single fixed-cost lookup, with exactly the same answers as today.

Separately, when both operands of an operation are NaN, which NaN comes out depends on the compiler and on where the code runs, so results can differ between back ends. The result should follow one rule everywhere.

Today `operacion_de_operador` walks `operaciones` from 0 to `cuantas_operaciones`. It returns the first entry whose `codigo` and `aridad` match, treating a `codigo` of 0 as no match, and otherwise returns `op_mal`. I want to build a constexpr table of 256 rows by 2 columns, indexed by the code as an unsigned char and by arity minus one. Every cell starts at `op_mal` and is then filled from the operations that have a nonzero code and arity 1 or 2. The lookup rejects any other arity first, so there is no out-of-range index.

The cells are unsigned char, so this only holds while the operation count fits in a byte. That deserves a static_assert, and I still need to look at where the count is defined. Casting the code to unsigned char in both places keeps negative chars consistent. One real difference: the fill loop lets a later entry overwrite an earlier one, while the scan returned the first. The two agree only if each (code, arity) pair is unique. A test should assert that uniqueness, and also check the lookup against the old scan for every code and for arities 0 to 3.

For NaNs, C leaves open which operand's NaN survives when two meet, and compilers choose differently in different places. I'm adding a small constexpr helper that takes the first operand p and the computed result r. If p is NaN (p != p), it returns p with the quiet bit 0x0008000000000000 set; otherwise it returns r. This follows addsd's first-operand rule. The evaluators probably need to route binary operations through it, and I'll check each back end. Tests should combine two NaNs with different payloads and expect the first's payload, and should check that a signalling first operand comes back quieted.